When the operating system cannot tell the program where its own folder is, the program should not fall back to the current folder. That folder may belong to anyone, so the program must not read resources from it. Instead it should say so once, in a single message that mentions the current folder. It should then stop before initialising, with its own exit code, rather than carrying on with resources from an untrusted place.

Program-relative paths such as "Resources:system.grf" with kPathBaseProgram are resolved against a program folder, and the shell service reports that folder. Today an empty answer from the shell probably leaves the base empty, and resolution then quietly falls back to the working directory. The fix has two parts. When the shell gives no folder, the path bases should resolve program-relative paths to an empty full path. The app's Run should check for this before anything else and end with a dedicated code, kExitNoProgramFolder, after showing one message box. I prefer stopping early over refusing each resource one at a time later. Per-resource refusals would produce a stream of failures and possibly several boxes. A single early exit is clearer to the user.

The test replaces the shell with a FakeShell whose executableFolder is empty and calls gCPathBases::Reset so the cached base is recomputed. It checks that the program-relative path comes back empty. It sets initialiseResult to 9, so a run that wrongly reached initialisation would return 9 instead of the new code. It also pins down that there are zero stops, exactly one box whose text mentions "current folder", and no heartbeat left alive. Other tests that depend on the shipped folders, like the frisket picker, probably now need to set a program folder explicitly.